The Info button test inserts cartridges by building a CartridgeSlot over the in-process board's model and pushing cartridge objects into it directly. That skips how the simulator is actually given a cartridge, which is through its own settings that load the image from a file. The test should insert Game Boy and GBA cartridges the way a user of the simulator would, through those settings, so that it exercises the real path and no longer depends on reaching into the board's model.

Right now the fixture holds a CartridgeSlot built on board.model(). insertGb wraps a made-up GB ROM with make_gb_cartridge, and insertGba makes a GbaCartridge with Flash128K saves. Both go straight into the slot, so the test never touches the simulator's control interface. The simulator takes cartridges as "set-gb-cart" and "set-gba-cart" settings whose values carry an image path. I want the test to use those, so what it checks matches what the Info button sees in practice.

I'll add one helper, insert. It writes the ROM bytes to a file in a TempDir, then sends board.sim().control("set-" + setting + " " + before + path + after) and asserts the reply is "ok". For GB, the value is the kind, a comma, the path, a comma and the RAM size in decimal. For GBA, it is the path followed by ",flash128k", which keeps the same save type as before. The file is always named "cart.bin". Putting in a second cartridge overwrites it, so I'm assuming the simulator reads the image when the setting is applied. That is probably true but needs a check. The file has to be flushed before control is called. The temporary ofstream is destroyed at the end of its statement, so it is.

The CartridgeSlot member and the cartridge_slot.h include go away. temp_dir.h and fstream come in. TempDir has to be declared before the board so the file's directory exists for as long as the board might use it. The existing Info expectations stay as they are. Now they pin down that the settings path produces the same output.